Refreshing the available-networks list is slower than it needs to be. Every row looks up the same security and network-mode words in the language file again, and the Qt list draws the same small icon again for every row. One refresh should look up each word once and draw each picture once. The row texts must not change.

Right now `row_texts` takes the `Language` and builds its own lookup lambda. For each record it reads one of the `_SECURITY_xx` keys, or `_UNKNOWN` from misc, and then one `_NETWORK_0x` key, converting each to UTF-8. `refresh` calls it once per record, so a long survey repeats identical file lookups for every row. I'll add a small `RowWords` struct whose constructor reads all seven strings once. `refresh` builds one before the loop, and `row_texts` takes it and only picks strings. The branch order must stay the same: privacy 0 gives open; no WPA bit gives WEP; WPA2 flags give WPA2; other non-zero cipher flags give WPA; everything else gives unknown. A cache inside `Language` would also work, but it would hide state and last across language changes. A per-list object keeps each refresh fresh.

On the Qt side, `follow_list` builds a new `QIcon` from `artwork_.pixmap` for every row. A local map keyed by icon id reuses the first one. The tests call `row_texts` directly, so they now wrap `english` in `Page::RowWords`. They should still show that the six columns are unchanged and that a full-length SSID with no terminator is read to its end.